When a Python subclass overrides a method of a wrapped core class, the core's own internal calls to that method still go to the core version, so the override is skipped. Those calls should reach the Python override, and whatever the override returns should come back to Python exactly as it was returned.

Right now this header keeps per-class hooks in ClassInfo (visit and clear) and has Convert specialisations for Value, Flag and tuples, plus held_object and borrowed_value. It has no record of which methods a class itself declared. So the core cannot tell whether a method on an instance is still ours or has been replaced by a subclass or an instance attribute. I will give ClassInfo a per-class methods dict. The object-side calls class compares each entry against _PyType_Lookup and the instance dict. It re-checks the class only when the type's version tag changes, or on every call when the type has no valid version tag. That is better than always going through getattr, which would slow every call for the common case where nothing is overridden.

Results of such methods become an Either. When own is set, I convert the core's value. Otherwise I pass back the host's given value untouched. I also declare arguments() here, so that the calls class and the HostObject implementations build argument tuples the same way, with word lists turned into Python lists. Tests should check three things: an overriding subclass is called and its return value comes back unchanged; an instance attribute that has a method's name counts as shadowing; and an unmodified class still takes the native path.